The test command keeps its mode as three separate yes/no switches for full, probe and deep. It turns them into a bare integer for the Quick and Full Test options and the reports, and names a report's mode through two overloads. Nothing stops two switches from being set at once, the integer can carry values that mean nothing, and each place that reads the mode has to know which switch wins. I want one value that says how a drive is tested: Quick, Full, probe or deep. The command line, the run options, the reports, their text and the tests should all use it.

Today `CliCommand` carries `full`, `probe` and `deep` as bools, each filled by its own `add_flag`. The dispatch checks `deep` first, then `probe`, and otherwise runs the Quick or Full Test with `options.mode = command_.full ? kFullTestMode : 0`. So `TestRunOptions::mode` and `DriveReport::mode` are plain ints whose only meanings are 0 and `kFullTestMode`, and `ModeName(int)` exists just to turn that into "quick" or "full". The precedence between the flags lives only in the order of the if/else. The integer is really the main window's radio index leaking into the terminal code.

I'll introduce a small enum with the four modes in its own header, next to the size-test engine. It gets a `TestModeName` for the report strings and a `RadioIndex` that maps Full to `kFullTestMode` and everything else to 0, for the spot where the engine still wants the index. The command then holds a single `mode` field defaulting to Quick. I could keep the bools and derive the enum at dispatch time, but then two sources of truth remain. It's cleaner to have `--full`, `--probe` and `--deep` each set the field through `add_flag_callback`. With no flag, the field stays Quick. `ModeName(const DriveReport&)` keeps its deep and probe checks and otherwise delegates to `TestModeName`, so the int overload can go.

Edge cases: `--probe` still excludes `--full`. `--cache-limit` needs `--probe` and `--stop-at-first` needs `--deep`, and these dependencies are by option name, so they are unaffected by the flags no longer binding bools. If `--deep` is combined with `--probe` or `--full`, the old code let deep win. With callbacks, the flag processed last probably decides, so I should check whether `--deep` excludes the others somewhere and add that if not. I also need to make sure the format and closing-line behaviour for Quick and Full is untouched.

Other places follow from the type change. `TestRunOptions` and `DriveReport` take the enum. `SampleLimitsText` compares against `TestMode::Full`. Whatever hands the mode to the engine goes through `RadioIndex`. The remapping-fake test and the parallel CLI tests pass enum values instead of 0 and `kFullTestMode`. Tests should pin down three things: the parsed mode for each flag, Quick when none is given, and that a Full run still reports "full" and moves the Full Test's block count while a Quick run reports "quick".